The decision about what a session does with each database (merge, fetch, send, archive, keep, or leave alone) is buried inside the sync code. A preview of a session can't reproduce it. Make the real session and its preview follow the same per-database decision so they can't disagree.

Today each mode handler in DatabaseSync works out its own branch. SyncMode0, for example, computes onDevice from e.device >= 0 and then picks merge, fetch or send from e.exists and onDevice. SessionDatabases::DesktopDatabases has its own chain of mode ranges plus the leftOutDatabases and RefusedOnDevice checks. A preview has no way to reach those decisions without running the sync. So I want one planning header, included from this header, that turns the mode, device presence and desktop existence into a step. Process calls PlanDatabase once and hands the step to every mode handler. That is why all five private handlers gain a DatabaseStep parameter, even though I have only looked at SyncMode0 so far.

I'm passing the step in rather than letting each handler re-plan, because that keeps one decision per database. Do Nothing and the unknown-mode default stay handled inline in Process. The other handlers still need checking so they branch on the step the same way. Tests should pin down the plan table: Merge when the database is both on the device and on the desktop, Fetch when it is only on the device, Send when it is only on the desktop. For desktop-only databases, the left-out and refused cases must still be reported as skipped.